On any form with a CPF/CNPJ field, pressing "OK" currently runs the form's operation even when the field holds an invalid number. The field only checks itself when it loses focus, and then only by showing a warning a moment later. Clicking OK directly can therefore let a bad CPF/CNPJ through. What I want is this: before "OK" acts, every visible, enabled CPF/CNPJ field must hold either a valid number or nothing. The first field that fails should show the usual "CPF / CNPJ Invalido!" warning and get the focus back. The warning must never appear twice for the same text.

Today `TCampoCpfCnpj::Confere` takes `text()` as it is. It accepts only an empty text or 11 or 14 characters that pass `ValidaCPF` or `ValidaCNPJ`, and on success it sets the masked text. When the field loses focus, `focusOutEvent` defers a lambda with `QTimer::singleShot(0, ...)`. That lambda sets `avisando_`, shows the warning box modally, and then, if the widget still exists, clears the flag and refocuses. The form's OK button calls `Ok()` with no check at all.

I want the form to ask each field for the same check-and-warn behaviour, so I'm lifting the lambda body into a member, `ConfereEAvisa`. It runs `Confere`; if that fails and no warning is already showing, it raises the box, guarded by a `QPointer` in case the widget is destroyed during `exec()`. The focus-out timer then just calls it, and `TFormulario` gets a `CamposConferidos` loop over `findChildren<TCampoCpfCnpj*>()` that skips hidden and disabled fields and stops at the first failure. I'm not duplicating the message in the form, because the flag that blocks a second box has to live on the field.

That path creates two edge cases. First, after a successful focus-out check the text already carries dots, slashes and dashes, so the OK check would see 14 or 18 characters and reject a good number. `Confere` therefore has to strip the mask first. I'm moving the stripping from `focusInEvent` into a shared `SemMascara` helper. Second, clicking OK while the field holds a bad value fires both the focus-out timer and the OK check. `avisando_` keeps that down to one box, and `ConfereEAvisa` returns false when it is already warning, so OK still refuses.

A test should cover these cases:
- a valid masked value passes OK;
- an invalid value blocks `Ok()`, shows exactly one message and puts the focus back in the field;
- an empty field passes;
- a hidden field is ignored.